Tests that wait for a modal dialog each cast the incoming window themselves and treat a wrong window inconsistently. Some assert, some return quietly and leave it open, and some close it. A wrong window should always fail the test with its name and be closed at once, so it cannot block the run.

In this test the double-click step receives a plain QWidget* and casts it to ParçaÇıkışıDeğiştirFormu. If the cast fails, it sets açıldı to false and returns. That leaves the unexpected modal window open, so the run stalls until the helper's timeout fails the test and closes the open modal windows. Other tests use ASSERT_TRUE inside the lambda, which also only leaves the lambda and keeps the window up. Two date-dialog tests already close the window and call ADD_FAILURE by hand.

I want that last behaviour in one place: a typed overload of ModalGelinceÇalıştır that hands the step a T* only when the window really is a T. Otherwise it reports the window's objectName, fails and closes it. Here açıldı can then simply become true inside the step, because the step only runs for the right form. The parent, MiktarıKutusu and KaydetDüğmesi checks stay as they are. The printer-chooser answer is repeated in several places, so it moves next to the helper for the other test files to share. The test should still show that the form opened modally over f and that saving refreshes the list.